When a three-view drawing shows holes only as circles in one view and leaves out their hidden lines in the other views, the converter cannot tell how deep they go. It skips those outlines and reports them as ignored interior outlines. The result is a solid without the holes, for example a plate with four through holes or a block with crossed holes. This happens in both first-angle (ISO) and third-angle (ANSI) layouts. The converter should read such outlines as through holes whenever that reproduces the views. When no solid reproduces the drawing, it should still write the best solid with the usual mismatch warning. With -e it should fail and write no file.

Today, in GenereTroisVues, each inner outline of a view is passed to ProfondeurIndiquee to find its depth from the other views. When no depth comes back, the outline is only counted in ignores and dropped. The InterieursIgnores diagnostic is added, the part is then finished by Termine, and VerifieProjections compares the solid with the drawing to fill resultat.ecarts. A drawing that leaves out hidden lines therefore gives a solid without holes. The check then finds strokes on the plan with no matching edge, and the CLI probably prints the warning "Zarvel_cli :: Attention : le modèle ne reproduit pas exactement les vues du plan."

My plan is to keep the outlines that have no depth in a separate list, sans_profondeur, with the same data as a cut. I will wrap finishing and checking in a small lambda. It takes a shape and the number of outlines still ignored, and it builds its own copy of the diagnostic so the two attempts do not mix messages. The first attempt is the current reading. If it fails, has no gaps, or no outlines lack a depth, I return it unchanged. That keeps every drawing that works today exactly as it is. Otherwise I sweep each outline across the whole extent of its view axis, using the existing balaye with a margin on both sides, and cut it from the part. I only count a cut when BRepAlgoAPI_Cut succeeds and leaves at least one solid. The pierced shape is then checked the same way, and I keep it when it reproduces the drawing better. Pierced holes are not forced on every drawing: a pocket whose depth really is unknown should not silently turn into a through hole.

There are edge cases. A cut that would remove all material, or a sweep that returns a null tool, is skipped and not taken as a hole. Drawings that are nearly right but have a stray line can still not be matched. They must keep the best solid, keep exit status 0, and print the warning. With -v the report should name the stray line of view 2. With -e the run should exit with 1 and write no file, and without -v it should print only the warning and no "Vue 2 :" detail.

On the test side, the real parts that already pass must also be checked for the absence of the warning, since they are meant to match their drawings. A new test converts piece_plaque_trous and piece_trous_croises in both the iso and ansi layouts. The expected volumes are the block minus cylinders, for example 60·8·40 − 4π·16·8, within 0.5 %, with status 0 and no warning. Another test uses the four presque_ drawings. By default it expects status 0, a positive volume, the warning, and after it the view 2 line starting at "(20". With -e it expects status 1, the warning, no output file, and no "Vue 2 :" line.

The CLI side that prints the warning and handles -e may already exist. I still need to confirm that -e maps a non-empty ecarts to exit code 1 and suppresses the write.